On the unit pages, a control that the page disables looks the same as an enabled one. When the operator picks automatic, for example, the mask edit stops taking input but still shows black text on a white ground. Labels, radio buttons and lists that are turned off also stay black. Disabled controls should be greyed the way a desktop dialog greys them: grey text, and an edit drawn on the face colour instead of white. That way the operator can see at a glance which fields take no input. This has to hold whatever the desktop's colour scheme is.

CSkinnedDialog::ApplyColours builds the dialog palette by setting Window, WindowText, Base, Text, Button and ButtonText with the plain setColor overload. Those calls write every colour group at once, so Disabled gets the same black text and white Base as Active. Qt's style then has nothing different to draw for a disabled widget. The dialog deliberately forces a light scheme regardless of the desktop, which also means it overrides any greying the platform palette would have supplied. That is why a disabled mask edit still looks live.

The fix belongs in the palette, not in each page. Styling each widget or reacting to enabled-state changes would be scattered and easy to miss. I'll loop over Active, Inactive and Disabled and set the colours per group. For Active and Inactive, text is black and Base is white, as today. For Disabled, text is a mid grey (109,109,109) and Base is the face colour (240,240,240). Button stays at the face colour in every group. Window keeps m_dialogBackground in all three groups. Naming the face colour once makes the disabled edit ground and Button provably the same. Inactive must match Active, or an unfocused dialog would render oddly. The existing loop over children that follows probably propagates the palette and needs a look to make sure it doesn't reset per-group colours.

The test should check rendered pixels rather than palette values, because the point is what the operator sees. Using a KR960 page, I'll grab the dialog and check edit, radio, list and label. In each, the darkest interior pixel, skipping a 3-pixel frame, must be near black while enabled. With the controls disabled, it must fall in a grey band: at least 90, so the control is greyed, and at most 160, so the text didn't vanish.

The edit's ground, sampled past the end of its text, must be white when enabled and equal to the Active Button colour when disabled. The test also asserts that this colour isn't white, so the comparison means something. Clicking the automatic radio must itself disable the mask edit, which pins the page's own switch. The other kinds I disable by hand, as a dialog would.